When the X screensaver window is the same size as the device's back buffer, every present still copies the whole frame from the back buffer into the shared-memory image. That copy is wasted work on each frame. The device should be able to render straight into memory the window displays, so a matching present copies nothing. When the sizes differ, the copy should still happen.

Today `present(target)` always runs `copyToTarget`, and the back buffer's `PixelBuffer` always owns its storage. The X host hands the server an image of the window's size that the device fills after the fact. I want an interface call on the device that moves the back buffer into caller-owned memory of packed rows at back-buffer size. The call carries the current pixels across, so a hand-over in the middle of a frame keeps what was drawn. Passing null gives the device memory of its own again. A `backBufferPixels` accessor lets the host see whether the buffer is already shared. I keep this separate from `PresentTarget` and make it explicit because the memory's lifetime belongs to the caller.

For this, `PixelBuffer` must not free memory it was lent. `present` has to recognise an in-place target: same pointer, pitch and size, and a full frame. In that case it only materialises a pending clear. Taking the memory back must copy the pixels out before the caller frees the image. If allocation fails, the buffer goes back to the shared memory. A reset must also drop the shared memory. The host has to reclaim the buffer before it frees the image on a resize. The test should check that mid-frame draws carry over, that the pending clear lands only where nothing was drawn, that the frame survives being given back, and that a reset releases the window's memory.